The golden tests for the teacher-training (Curso Normal) transcript cover only a pupil whose years all concluded, so nothing pins down how the back page reads a record with a retained year and a transferred one. Add a golden case for such a pupil. He is retained in 8S and later passes it at another school, retained in 2C and then passes it, and leaves during 3E. The page should treat the 8S he passed as his conclusion of the primary course, keep his secondary course covered, and give him the right to the 3rd série. Without this case, regressions in those rules would go unnoticed.

The transcript golden cases are a list of GoldenCase entries, each with a name, a template, a year, a pupil and header fields, plus a fill function that builds the database. The only Curso Normal entry uses pupil 98004 from transcriptHistories, whose record concludes cleanly with "3" and a supervised-internship note. The decision rules around it are being reworked elsewhere: a transferred pupil is never approved, and exempt or ungraded subjects no longer decide the year. So the transcript needs a case where a year's situation is "R" or "T" and yet no such row concludes anything.

I'll add a fill function that first calls transcriptHistories, so the school, subjects and teacher already exist, and then adds one pupil, 98005, through addPupil. His history runs from 8S in 2013 ("R", KOVELA) and 8S in 2014 ("A", at a municipal school in SANTOS) through 1C "A", 2C "R", 2C "A" and 3E "T" with the observation "TRANSFERIDO EM AGOSTO". His grades use the nine normal-course subject codes through allSubjects. The retained 2C year gets 4.0s and the passed years get passing means. The 3E year carries 160 hours instead of 120, so the hours columns differ. The right passed to addPupil is "3" and the observation is empty. Reusing transcriptHistories rather than building a separate fixture keeps the subject register identical to the sibling case, so any difference in output comes from the record alone.

The new entry reuses "historico-normal", "2026" and the same cabeçalho as transcript-normal, so only the pupil changes. The golden file then fixes several points. The primary conclusion must come from the 2014 8S, not the retained 2013 one. The 2C retention must not count as a concluded year. The transfer must neither conclude 3E nor award anything beyond the 3rd série. A reference output file for the case still has to be generated and checked by eye before it is committed.